Several source lines in the registry accessor code, its header, its tests and its fuzz harness run past the width we want to hold the project to. They are hard to read in side-by-side review and in narrow editors, and whenever anyone runs the formatter it produces unrelated noise. Please bring these files within the line width so the formatter leaves them as they are. Nothing about behaviour should change: the same calls, values, byte layouts and test expectations, just laid out to fit.

The accessor file in RegRoutine has several lines well beyond the others. There is the const overload of Bytes, with its body on the same line. There are the signatures of QueryValue, SetValue, SetDWORDValue, SetBinaryValue and SetStringValue. There is the four-byte little-endian initializer in SetDWORDValue, whose two lines are both too wide. The non-const Bytes overload is just short enough to stay on one line, so I will leave it. None of this is a logic problem. The code builds the same bytes and makes the same API calls however the lines break, so the work is purely layout.

The cause is probably that these lines were written before the width was settled, or were never run through the formatter with the current settings. I could shorten names or add local aliases so the lines fit. That would be a real code change dressed up as formatting and would make the next diff harder to review. I would rather let the formatter decide the breaks and keep every identifier as it is. Wrapped parameters line up under the opening parenthesis. The byte array moves its elements onto a new indented line after the opening brace. The one-line Bytes body becomes a normal three-line function.

The header has to match. The declarations of SetBinaryValue, SetStringValue, QueryValue and SetValue are the same overlong signatures and wrap the same way. The shorter declarations, such as GetDWORDValue and GetBinaryValue, already fit and stay untouched.

The test file needs the same treatment, with a little care. In the StringReads table, the entry for "254 characters fit the buffer" gets its expected result on a continuation line. Several EXPECT_EQ calls carry trailing comments, such as "no NUL to drop" and "a new object holds 0". Those comments must stay attached to the argument they explain, so they move with the wrapped AccessorResult. The long path literal in the test where no key can be opened keeps its exact text, doubled separator included, because that test depends on it. Only its last argument moves down. The expected-bytes string in the DWORD write test also wraps. Its four casts keep the same order, because that order is the little-endian layout under test.

The fuzz harness has its own wide lines. These are the kRoots array, the Operation enum, the Run signature and the condition in IsRead. The formatter probably wants the enum one enumerator per line, and each case label in Run with its return on the following line rather than beside it. The kRoots array still holds the same seven roots, so IsRootName keeps matching exactly as before. The switch still ends in a return of an empty result for anything unmatched.

Since nothing changes in behaviour, no new test is needed. The existing tests are what prove nothing slipped. I expect them to pass as they are, and the fuzz harness to build and run as before. A formatter check in dry-run mode over these files would keep this layout from drifting again, if the project has somewhere to run it. I should also look at whether other files in the project exceed the same width, so the formatting stays consistent across the codebase.